The guard type that scopes "say it once" notices carries a name, `UserCall`, that no longer fits. It also marks front ends that call other front ends, as DrawModeShapes calling DrawModel does. The wrapper holding positional and keyword arguments is called `Call`, which reads as the same idea. Maintainers want names that say what each thing is, with the warning text and the once-per-scope behaviour left unchanged.

Today `UserCall` is a thread-local scope guard. The outermost one records its name and clears a bitmask of notices already given. `UserCall::first` reports whether a notice such as `AnnotateSwitchUnread` or `LeftOut` is new in that scope, and `UserCall::name` gives the front end's name for the warning, falling back to the view's own name. In this file `warn_unread_annotate_switch` and `LeftOut::warn` use both. Nothing is broken. The trouble is the name: the guard is made by front ends, including ones that only forward to a sibling, so "user call" misleads. It also sits beside the argument wrapper `Call`. I am renaming the guard to `FrontEnd` and the wrapper to `Arguments`, and the local variables at guard sites become `frontEnd`.

This is a pure rename. Each use of the old name across the sources changes together: the state struct, constructor, destructor, `first` and `name`, the notice enumerators, each front end's signature, and the header comments that say "once per user call". I am keeping the logic as it is: the outermost-only ownership, the fallback name and the bitmask. Existing tests on warning text and on once-only notices should pass without change. A build that compiles cleanly is the real check that nothing still uses the old names.